Our GUI tests that wait on a condition with the test support's polling wait sleep the thread between polls. While they sleep the Qt event loop never runs, so the notices, timers and queued calls being waited for never get delivered. Waits in these tests should let Qt events be processed while they poll.

Today WaitFor checks the condition and, if it does not hold yet, calls std::this_thread::sleep_for for pollMs before looking again, until timeoutMs has passed. In the Qt test binary, whose main sets the offscreen platform and builds the QApplication, that blocking sleep means nothing queued on the event loop gets delivered. So WaitFor only ever passes when the condition is already true or was made true from outside the loop. The support code is shared and should not depend on Qt, so I'll let a binary install a pump. When one is installed, WaitFor runs it for pollMs instead of sleeping. When none is installed it keeps sleeping as before.

In this main, right after the QApplication exists and before InitGoogleTest, I'll install a pump that runs a local QEventLoop ended by a QTimer::singleShot after the given milliseconds. A bare processEvents call would return right away and turn the loop into a busy spin. Timers and queued calls also arrive when processEvents is called, not only while a loop is actually waiting. A test should pin down that something delivered only through the event loop, such as a queued signal, satisfies a WaitFor within its timeout.